The options menu on the command bar has no entry for the alarm settings, so a user cannot reach the alarm settings dialog from the menu. Add a menu entry that opens the dialog with the selected slot's row first.

The command bar talks to the frame only through its actions interface. That interface has pure virtuals such as ShowSessionInfo, ChooseLanguage, OpenRecording and EndSelectedSession, and the CommandBarId enum holds the menu ids, from 2 to 4 for the options entries. To add the menu entry I need a new id, 5, which is free, and a new pure virtual ShowAlarmSettings on the interface. The bar then appends the item with its language text and sends the command from OnMenuCommand. I want the bar to stay unaware of slots, so the interface method takes no slot number. The frame already tracks the selection, so its override can call OpenAlarmSettings(presenter->Selected()).

Every class that implements the actions interface now has to override ShowAlarmSettings. Test fakes probably do too, and I still need to check them. A test should open the menu, choose the new entry, and confirm that ShowAlarmSettings is called once. It should also check that the existing ids still reach their own actions.